Today a file can be open in only one window at a time. That makes it hard to look at one part of a long document while editing another. Users want Window > New View to open a second window on the same document. It should share the one text, undo list and file with the first, but keep its own caret and scroll position, and start where the first window stands. Each window's title and tab should say which view it is (for example "page.html:1" and "page.html:2"). Closing one view must keep the document and ask nothing. Only the last window asks to save changes.

At present createChild always builds a TMDIChild around a fresh document and applies the default file encoding from settings. The child's constructor already accepts a shared_ptr to a TDocument, and RichEdit1 can hand out its sharedDocument. So the pieces to share text and undo exist, but the manager never passes an existing document in. I give createChild an optional document argument. When one is supplied, the window is a view, and I skip setting the encoding, since the document already has one. NewView builds on that. It takes the file name and shared document from the source window, shows the child, and copies the selection, top line and word wrap so the view opens where the other stands.

Titles need a number per view. Each child could work out its own index, but numbering is a property of the set of windows on one document, so I keep it in the manager. numberViews collects the children whose document() is the given one and sorts them by their current number so the order stays stable. It numbers them from 1, or gives 0 to a lone window so its title loses the suffix. The closed signal fires while the closing child is still listed, so renumbering has to be queued. The queued call must first check that some window still refers to the document, because after the last view closes the pointer refers to a document that is probably gone. The existing watcher logic after it still runs.

Elsewhere, the child re-titles on the document's renamed signal so a Save As shows in every view. FormCloseQuery skips the question while another view stays. The recovery journal keys its entries by document. A test should check the titles and tab text, that typing and undo are shared while carets stay separate, that a save from either view writes the file, that closing a modified view asks nothing and leaves the remaining window unnumbered, and that closing the last window asks once.